Summary pages in the payroll report are slow to build on large statements. Every cell is read by looking its column up by name on every row, and the same lookups repeat thousands of times. Reading row fields should get cheaper without changing any page. Text must stay "" for NULL, numbers must stay 0 for NULL, and an interrupted walk must still keep the rows already read.

Today `ReadSummaryRows` hands each row straight from `ForEachRow` to the page's callback. The callback then calls `FieldText` or `FieldNumber`, which do `row->GetCollect(name)` and, for numbers, `atof` of the text. So every field of every row resolves its column by name again, even though a statement's columns never change between rows. I want a per-statement reader that learns the columns by name on the first row and reuses that on later rows. It belongs to one `ReadSummaryRows` call, so two statements never share it. The callback receives it next to the row, and `PersonCells` takes it too. I could cache inside `FieldText` with some static map, but that would mix statements that have different column sets.

Every caller changes with the new signature: the KsSt and KsYet pages, `PersonCells`, and probably other summary pages I still need to check. The bench tool used `npaymar::FieldText` on `ForEachRow` rows directly, so it falls back to `SafeArayToString(row->GetCollect(...))`. Tests should pin down a few things: NULL still reads as "" and 0; mixed-case names such as "Rlech" and "Rdet" still resolve; an empty result set works; a walk cut short still returns false with the earlier rows kept.